The emulator and the module peer each hold their own copy of the code that opens a pseudo-terminal pair. The copy opens the master, opens and holds the slave, sets raw mode and makes the master non-blocking. The two copies already differ in small ways, such as the comment wording and how non-blocking is set. This setup should live in one shared place so both simulators open their terminals the same way and fixes only have to be made once.

Today Emulator::openPty calls posix_openpt, grantpt and unlockpt, then reads ptsname. It opens the slave so the master stays usable while no gateway is attached, puts the slave into raw mode with cfmakeraw, and marks the master non-blocking through setNonBlocking. ModulePeer::open does the same steps inline, except that it uses fcntl directly. I will move this sequence into a shared helper that fills a small struct with the master fd, the slave fd and the slave path, and reports failure through the same err string. Each caller then only copies the three fields into its members. I prefer this over having one class call into the other, because the two classes share nothing else.

The error texts, the raw-mode setup and non-blocking on the master must all carry over unchanged. In the emulator, the symlink step still needs a name, so I take it from slavePath_.c_str(). That is safe because the member outlives the call. On failure the old code could leave master_ set even though the pair was unusable. Since the fields are now only assigned on success, that changes, and I should check that close paths cope with whatever the members are initialised to. A test should open a pair through each class and confirm three things: the slave path exists and resolves through the link, raw mode is set, and reads on the master do not block.